The updater's progress handler, like several other sources, no longer matches what the project's code formatter produces. Formatting checks flag it and unrelated edits pick up whitespace noise. It should match the formatter's output with no change in behaviour.

In TFrmUpdater::ReportProgress, the call that sets lblDownload's text is broken after the second FormatArgs argument. The continuation is aligned under the opening parenthesis of FormatArgs. The formatter's current style prefers breaking right after setText( and keeping the whole FormatArgs call, with both qlonglong(received / 1024) and qlonglong(total / 1024), on one indented line within the column limit. Nothing about the logic is wrong. The text still comes from LangMain("UpdaterStatus") with the two KiB values. The comment and the large-total handling for ProgressBar stay exactly as they are.

I'm rerunning the formatter rather than hand-tuning the line, so this file agrees with the others being reflowed in the same pass. Those include the data-sheet text builder, the About dialog, the Word export and the bench tools. The check to pin down is simple: the formatter in check mode reports nothing for this file, and the build produces the same behaviour as before.